When many files fail in a batch, the error report only strings together one entry per file. The same message repeats for every file, and a reader cannot see at a glance how many files converted, failed or came out incomplete. The report should open with the counts and then give each failure cause once, with its files listed under it, in the order each cause first appears. Files that failed for a reason that may since have gone away should be retryable, unlike files that are not PMP, are an unsupported PMP, or are not local. The first converted MP4 should also be findable.

Today a file's outcome holds only its end, a TStage, a rendered Entry string and an IncompleteOutput path. TStage mixes two ideas. Split, Video, Audio, Compress and Mux are real stages, but Folder, Source, Busy, DiskFull, Verify, Differs and Incomplete are reasons for failure. The facts behind the message, such as the unwritable folder, the frame counts or the source problem, exist only inside the translated Entry text. Grouping failures by cause would mean parsing translated text, and deciding whether a retry might help would mean guessing from the stage.

I'll move TStage out to its own header next to a separate TFailureCause. The outcome will record the stage and the cause separately, plus the TSourceProblem when the cause is Source, and a Details list holding what the cause's message needs: the folder, the whole packets and frame_count, or the first difference. It will also carry Path, Output and OutputDir, so a retry and the first converted MP4 can be found without rebuilding paths. I keep Entry and IncompleteOutput, because ErrorLog still serves the existing report. The members get {} initialisers so tests can build outcomes with designated initializers.

Callers that passed TStage::Source or TStage::Folder now pass Split together with the matching cause. The other old stage values (Busy, DiskFull, Verify, Differs, Incomplete) probably need the same treatment wherever they are used. The source-problem texts probably belong in shared step texts so the report can use them.

MayPassOnRetry must exclude only what the file itself is: NotPmp, Unsupported and NotLocal. Tests should pin these down: each cause appears once, in first-file order, with the counts line ahead of it. A batch with no failures keeps the plain success report. Retryable returns files in file order, and FirstOutput is empty when nothing converted.